When the server sends a page update whose fields match what is already stored, the local store still treats it as a change. It stamps the page's updatedAt with the current time and schedules a write of the whole state file. These no-op updates cause needless disk writes of a large file and make pages look freshly modified when nothing changed. An update that actually changes a page should still be stamped and saved. One that changes nothing should leave updatedAt alone and trigger no write.

Today the pull test pageUpdateTouchesOnlyPresentKeys expects every page update op to set updatedAt to m_now, whatever it carries. The store side is moving toward skipping saves when the state is unchanged; the local-store tests now expect a restore of a live record or an unknown id to tell observers without leaving a save pending. The sync pull path has to agree with that. An update that sets title, position and icon to their current values should not stamp the page and should not write. I'll make sure the page-update handling compares before it stamps. Where exactly that lives, the pull code or the store's edit helper, still needs a look.

For the test, the seeded page needs an updatedAt different from m_now, so I give it m_now minus one day; otherwise "not stamped" can't be told apart from "stamped". I call save() first so the file on disk holds the seeded state, then read its bytes. After sync, I derive changed from whether any of title, position or icon differs from the seed. I expect updatedAt to be m_now if changed, or the old value otherwise. Saves now run with a delay, so I wait with QTRY_VERIFY until isSavePending is false. Then I check that the file bytes differ exactly when changed. Comparing the file itself, and not just a pending flag, pins down that nothing was written at all.

One edge case: a payload that touches only some keys and matches on those must count as unchanged, and the existing data rows probably already cover that mix. I also reflow one storeBlockOnPage8 call for formatting while I'm in the file.